Number formats whose colour bracket starts with h, m or s, such as "[Magenta]0.00", are taken for date formats, so numbers in those cells show as dates or times. Elapsed minutes and seconds ("[mm]:ss", "[ss]") should work like elapsed hours. Only a genuine elapsed-time bracket should make a section count as a date.

Today isDateSection treats any "[" followed by h, m or s, in either case, as an elapsed-time marker and returns true at once. It never checks the rest of the bracket, so "[Magenta]" passes on its M and the whole section goes to the date formatter. The date tokenizer has the same loose view: it only knows "[h", and it reads up to the next "]" whatever lies between. I want one shared definition of an elapsed bracket. It is "[", then a run of one letter (h, m or s, case-insensitive), then a closing "]". I'll have it return the bracket's length, or 0 when there is none, and declare it next to takeLiteral so the tokenizer can use it too.

The edge cases need care. A "[" at the very end must not read past the string. An unterminated "[h" gives 0. A mixed bracket like "[hm]" gives 0, and so does "[Magenta]", because the letters stop before the "]". Tests should show that "[Magenta]0.00" is not a date section, while "[h]:mm", "[mm]:ss", "[SS]" and "[hhh]" are. They should also check that a trailing "[" or "[h" is not treated as an elapsed bracket.